Some lines in the test source for VariedRecording do not match the project's formatter output. The event assignment for `i % 997 == 5` runs past the column limit, and the trailing comments on the row-edit lines are not aligned. The same kind of comment spacing drifts in other files too. The wanted outcome is that a format check passes cleanly, with no change in behaviour.

VariedRecording builds synthetic rows for each format. Where `i % 997 == 5`, it sets `r.event` to "START" or "S" plus the digit `i % 10`, and that whole conditional assignment sits on one long line. The line probably exceeds the column limit. Further down, the comment on the `i % 701 == 11` erase line ("one field short: replaced") is not aligned with the comment on the next line, the `i == 4321` resize. The formatter wants consecutive trailing comments lined up, so it pushes the first comment out to match. In the other file, the comment after `bool last = false;` in LinePipeline's batch struct has extra padding that the formatter would collapse.

I will apply exactly the formatter's output: break the event assignment after the `if` condition, align the two comments, and collapse the padding after `last`. I am not hand-tuning anything, because a manual style would just be reverted by the next format run. No logic changes. The conditions, strings and row edits stay identical, so the generated recordings and any expectations built on them are unaffected. Re-running the formatter check and the existing tests is enough to confirm this.